When an MMS delivery or read report arrives by WAP push and its routing points at an e-mail address, routing fails every time. Such a report can never go to e-mail, because only a retrieved message can be sent on that way. Today this looks like a passing failure, so the push is retried forever. Callers need to tell "try again later" apart from "this can never take this route", so that such reports are set aside instead of retried.

RouteInboundMMSToVASP and RouteInboundMMSToEMail return a bool today. False covers an ini or .MMS file that could not be written, no free queue name, the relay not answering or answering with something other than 200, and also BuildEMailSubmission refusing a message. That refusal happens for anything that is not an m-retrieve-conf. HandleWapPush turns RouteMmsReport's false into WapPushResult::Incomplete, so a delivery or read report sent to an e-mail routing is tried again forever, and no later try can ever change the outcome.

I'll replace the bool with a three-way MmsRouteResult: Routed, Failed (nothing left behind, retry) and Unroutable (logged, permanent). Another bool parameter or a separate "can this route take it" check would split the decision from the place that actually knows why it failed. An enum keeps that knowledge in the router. Inside RouteInboundMMSToVASP, every file failure becomes Failed and success becomes Routed. An '@' route just passes on whatever the e-mail path returns. In RouteInboundMMSToEMail, a failed BuildEMailSubmission becomes Unroutable with its own log line, and relay trouble stays Failed. The header comments need to describe the three results instead of true and false.

Callers must change too. RouteMmsReport maps Routed to Complete (the statistic is still counted only then), Failed to Incomplete, and Unroutable to the existing WapPushResult::Unroutable with a log naming the routing. HandleWapPush then returns that result directly. Other callers of these functions probably exist and still need a look. In the tests, the queue-entry test should compare against Routed. A test sending a report to an '@' routing should expect Unroutable.